The drawing context can only draw through Cairo. It creates and owns a Cairo context, exposes Cairo handles to its callers, and bitmaps and offscreen images are Cairo surfaces too. That ties every view to the X11/Cairo build and keeps the editor from drawing on another platform, such as the Windows editor. I want the context's pen, fill, font, text and image drawing to go through a platform-neutral graphics device. The same editor code should then run everywhere and light the same pixels on every platform, and offscreen renders should stay checkable pixel by pixel.

Today the constructor takes a cairo_surface_t, adds a reference to it, creates a cairo_t and switches antialiasing off before it selects font 0. The destructor destroys the cairo_t, then flushes and releases the surface. Every primitive talks to Cairo directly. fillPixels adds a rectangle and fills it. Wide or dashed lines are stroked along the pixel centres with half-pixel offsets. One-pixel lines use Bresenham, collect rectangles and fill them once. applyFont picks a Cairo face, and drawString saves the Cairo state, clips to the text rectangle, turns on grey antialiasing, shows the text and restores. The header also hands out getCairo and getSurface, so callers lean on Cairo as well.

I'll make the context own a std::unique_ptr<PlatformGraphics> and turn each primitive into a call on that device: fillRect, strokeLine, setFont, getTextWidth, getFontMetrics, drawText and drawImage. A null device draws nothing, and every guard that checked cr now checks graphics. I'll leave the one-pixel Bresenham in the context and not move it into the device, so no backend can rasterise thin lines its own way. Each pixel and each horizontal or vertical run goes through fillPixels, which applies drawOffset in one place. Those are now separate fills where there used to be one, and I accept that cost.

drawString needs care once the Cairo clip is gone from this file. The opaque background was cut to the text rectangle by that clip, so I'll intersect the text cell with rect before filling it. The text itself is clipped by handing the offset rect to drawText. The underline was already drawn after the restore, so it was never clipped, and it stays that way. Widths still round the advance with lround, and the line height is still ascent plus descent, now taken from the device's metrics.

A subclass may only be able to build its device after the base constructor runs, so I'll add a protected setGraphics that installs the device and applies font 0. I'll also add drawImage for bitmaps and offscreen copies. It places the whole image so that the sourceOffset pixel sits at dest's corner, intersects that with dest, returns if the overlap is empty, and passes the device the clipped area, shifted by drawOffset, along with the origin inside the image. An optional transparent colour leaves out pixels of exactly that colour.

The knock-on changes are several. getCairo and getSurface become getGraphics. The X11 window context wraps its back buffer with CairoGraphics::create, and its destructor resets the device, where it used to destroy cr, before presenting. The X11 paint path clips through the Cairo device instead of a raw cairo_t. CBitmap drops its surface, its masked copy and markChanged and holds a PlatformImage. The offscreen context also holds an image, and its copyTo probably has to take another offscreen context now. The CColor comment should stop naming Cairo's pixel layouts.

For a test, I'd draw the editor's frame into a 640 by 420 offscreen context and compare probed pixels against a shared table of expected RGB values for program zero. The same table can then hold the Windows editor to identical output. That pins down selector and bar rendering, including the aliased thin lines, across the move.